Opening a large store is slower and uses more memory than it should. Every text and binary value read from a row is copied into its own heap string or byte buffer, one allocation per value, even though most of these values are only read afterwards. Values read from the store should be kept compactly, without one allocation each. The same checks must still apply to them: integer range, Float range and rounding, UTF-8 text, and the expected kind per attribute type. Values set through `setValue` must keep behaving exactly as they do now.

Right now `conformValue` takes an `AttributeValue`, a variant, by reference. It checks the alternative with `std::get_if` and `std::holds_alternative`. For integer types it checks against the 16-bit limit of 32767 or the 32-bit limit of 2147483647, and 64-bit integers have no limit. For double and float it takes either an integer or a real and range-checks Float. It rounds through `float`, then assigns the result back as a double. It checks text for UTF-8. Booleans, dates and data are only kind-checked. The row reader fills an `AttributeValue` with a freshly built `std::string` or `Bytes` and then calls this validator. So the copy happens before validation, and it happens for every text and blob cell.

The cost lies in that variant. I am moving object storage to a compact stored value that can borrow text and data. The row reader then points at SQLite's buffer, validates it, and only after that copies the bytes into an arena owned by the load. For this to work, the validator itself has to run on the stored form. Converting a borrowed value back into the variant just to validate it would bring back the allocation I am removing. So the main `conformValue` takes a `StoredValue&` and switches on its kind. The messages stay word for word the same, and the Float conversion becomes a stored real.

`setValue` still receives an `AttributeValue` from callers. I do not want a second copy of the rules that could drift from the first. So I keep an `AttributeValue` overload as a thin wrapper: it takes a borrowing view of the variant, validates the view, and writes back only what the validator can change. That is the conversion to a real for double and float attributes, including an integer promoted to a double. Text and data are never rewritten by validation, so the view's borrowed pointer into the caller's string is never written back. For integer attributes the view stays an integer and nothing is assigned. Reassigning a value that was already real is harmless.

One edge case is lifetime in the reader. The borrowed text is valid only until the next `step`, so it has to be kept in the arena before the row advances. Failed values do not need keeping. Other code has to follow: `ManagedObject` storage and its destructor fill, `value()` returning by value, the typed accessors, the equality check in `setValue` comparing against a view, and `registerNew` taking stored values. All of these still need checking against the new type.

Tests should pin the observable rules on both paths, reading from a store and calling `setValue`. An integer set on a double attribute reads back as a double. A Float value is rounded through `float`. The int16 and int32 bounds are inclusive at both ends, and a value just outside gives the "is out of range for" message. Invalid UTF-8 is rejected. A wrong kind gives the same messages as before. Text and blob values read from a store must stay intact after the statement has moved past their row.